The keyboard simulator keeps a half-read frame forever. If the host sends line noise, or talks another protocol first, the simulator is left partway through a frame, and the host's next PING is taken as the rest of that frame, so it never gets the identification back. A real keyboard drops an unfinished frame once the line has been quiet for half a second. The simulator should do the same, with --pace counting from when the last byte has crossed. That lets a host recover by waiting, and the usage text should say so.

Today the simulator goes on building a frame from whatever bytes arrive, however long the line has been idle. After random bytes the model can stop mid-frame. A PING sent after any delay then finishes that stale frame instead of starting a new one, and the reply is not the 18-byte identification. The fix is for the receive path to note when the last byte came in and throw away a partial frame once half a second has passed with nothing new. With --pace that time should run from when the last byte has crossed the line, not from when it was written.

I want an end-to-end test against the real program. The existing PING test only covers a clean start. The new test feeds 5000 bytes of seeded noise, so it is repeatable, using std::mt19937 with a fixed seed. To know when the simulator has read all of it, I run the same noise through a KeyboardModel built from a default KeyboardConfig and take its replies. Reading exactly those replies back from the pty marks the point where quiet begins. The test also asserts that the reference model, given the PING at the same timestamp (0), does not answer with the identification. That guards the premise: the noise really ends mid-frame, so a passing test proves the timeout did the work and the seed did not happen to leave the parser at a frame boundary.

The wait after the replies is 700 ms, comfortably over half a second so scheduling jitter does not make the test flaky. kQuietLine carries a comment tying it to the keyboard's half-second rule. The test then writes a PING and expects the identification within kReplyMs. It needs chrono, thread and random, plus the keyboard model header.

Elsewhere, the usage text in kKbsimUsage gets a sentence on dropping unfinished frames, including the --pace timing. The model's own receive logic has to implement the timeout, and it probably wants a unit test at the model level with explicit timestamps on either side of the half second. Whether existing fault injection such as late replies interacts with the quiet timer still needs a look.